When the note window starts, it comes up rolled up and shows only the title strip with its arrows and the lock and auto-hide boxes. Even so, every control of the window is built before that first frame can be drawn: the note text, the list, the command, save, delete and find panels, the edges and their timers. The first frame waits for controls nobody sees yet. The strip should appear as soon as it can, and the rest of the window should be ready soon after, without changing how it looks, is named, tabs or is read by assistive technology.

Today buildControls makes everything in one go, from the bottom up, because each control lies above those made before it in the same container. The order is the window outline, the title strip and the arrows, then the edges, the note area, the command panel, the menu button, the lock and auto-hide boxes, and the save, delete and find panels. After that it makes the two timers. It then names every control through forEachControl, sets the tab order, takes the focus away from the title strip and calls describeControls. NoteWindow calls it in its constructor. So the rolled-up first frame pays for the whole window.

I want to split the builder in two. One part makes only what the rolled-up strip needs: the outline, the title strip, both arrows and the two check boxes. It also turns off the title strip's focus policy, names those controls and describes them. It returns a Controls in which only the strip's members are set. The second part fills in the rest of the same Controls, and the window calls it after the first frame. I keep it in this file rather than building the strip inside the window, so that there is still one place that knows the design and the stacking order.

Moving the check boxes up means they are now made before the edges, the note area and the panels. Any of those made later in the window that overlaps them would lie above them. I still need to check the design rectangles for overlaps. The naming pass now runs over a partly filled struct, so it has to skip null members. Running it a second time after the note area exists just gives the strip's controls the same names again, which does no harm. That relies on the members of Controls starting out null, which is probably true, and the window's test for whether the note area exists depends on it too.

The description code has to split the same way. Installing the accessibility factory must stay in the strip's half, because Qt keeps the first interface it makes and the strip shows first. Only the two strip outlines are marked as decorations there. The panel outlines and the edges are marked with the note area. The tab order can only be set once every control in it exists, so it belongs with the note area. Any strip controls in that list already exist by then. On the window side, the handler connections split too, and the list's hide call moves to where the list is made. That code still needs a careful look.

Tests should cover several things. After the first stage, only the strip members are non-null and named, and the title strip has no focus. After the second, every control carries its member's name and the tab chain runs in the given order. The decoration property should be set on exactly the outlines and edges. The stacking between the check boxes and the controls made later should be checked against the design.